Before a collection or an added debt is deleted, the confirmation question shows the movement's amount and moment, e.g. "TAHSILAT AL 1.250,75 02.05.2024 10:00:00 SİLİNSİN Mİ?". The wanted question has the same form as for a sale: the kind, a blank, the stored product code (a blank for these rows), then " SİLİNSİN Mİ?". The delete confirmation should read the same whatever the movement's kind.

Today silmeSorusu branches on duzenlenebilir. For a sale or purchase it joins the kind, a blank, urunkodu and " SİLİNSİN Mİ?". For anything else it builds the question from listeTutari of the amount and islemtarihi instead. The wanted question uses one form for every kind, so I am dropping that branch. A collection or an added debt stores a blank as its product code, so the question comes out as the kind followed by three blanks and then the question text. I keep the helper rather than inlining it, and I update its header comment to describe the single form.

The tests have to model real rows. In the customer card test, deleteAsksAndReloads now passes a product code to hareket: "869" for editable kinds and " " otherwise, the way the collection window stores it. The expected collection question becomes "TAHSILAT AL   SİLİNSİN Mİ?". In TestHesap, non-editable rows come from tahsilatHareketi, and both the collection and the added-debt rows pin the three-blank form.